The PNG readers take only a path and open the file themselves. Callers that already hold an open file, or that want to read from a temporary file, cannot use them. They should be able to hand over an open file and keep ownership of it. Path-based reading must keep working as it does today.

Right now ReadGreyPng16 and ReadImagePng call fopen on the path, read the header with ReadPngHeader, hand the same FILE to libpng through png_init_io, and fclose it on every exit. That includes the header rejections, the kTooLarge case, the failed info struct, the setjmp error path and normal success. The file's lifetime is tangled into the decoding. I'll add FILE* overloads that do all the reading and never close anything, and reduce the path versions to open, delegate, close. I prefer this to adding a "close it or not" flag, because every early return then loses its fclose and none can leak or double-close.

The header says the header is read first and the file then rewound. I need to check that ReadPngHeader really rewinds, since libpng reads from the current position. The FILE* versions must still clear their outputs up front. If fopen fails, the path version should keep reporting kUnreadable or false with zeroed outputs. Tests should cover a tmpfile-based read that matches the path read, and check that the file is still usable afterwards.